The test suites carry a lot of copied scaffolding. The GNOME Files extension test spells out the full menu-and-hand-off scenario inline. Other GUI tests each hand-roll a timer that waits for a modal dialog and answers it, write registry values key by key, and repeat the same screenshot-to-folder steps. When one copy of this is fixed or changed, the others drift. I want each of these shared behaviours written once in the test support code and the individual tests reduced to what is specific to them, with every test still checking what it checks today.

The GNOME Files test, RegisteredHandlerOffersTheParvexMenuAndAClickHandsOffWithTheKeysHeldThen, runs the whole scenario inline. It seeds entries "A"/"e1" with menu name ホームページ and provider "B", and confirms there is no menu before DllRegisterServer. It builds the menu for an .html and a .txt file and checks the Parvex → A → 拡張子別転送 / ホームページ, B structure with no separators. It activates ホームページ and expects dravik to start with a hand-off naming A, e1, both paths and the root dir. It then sets Shift through g_modifiers before activating the folder item and expects brovin with entry 拡張子別転送. After that it checks that any sftp item suppresses the menu, that deleting the Directory and Folder class keys drops the menu for folders only, and that DllUnregisterServer removes it. Almost none of this is specific to Nautilus. It describes how any file-manager extension built on the same registration and hand-off should behave. The other file-manager extension tests probably need the same sequence, and copying it means each copy drifts on its own.

I plan to move the body into a shared fixture helper, MenuAndHandOff, and leave the test as a single call to it. The one piece that really belongs to this file manager is how the held keys are read. Here that is the g_modifiers global, which the helper sets to 1 before activating the folder item. So I pass g_modifiers into the helper by reference rather than letting the helper reach a Nautilus-specific symbol. That keeps the point being tested intact: the keys held at activation decide the program, not the keys held when the menu was built. Right, Entry, Provider, Programs and Started must be reachable from wherever the helper lives. That still needs a look when I place it. The comment describing the scenario should move with the helper.

The same cleanup applies to the GUI tests. Each builds a wxTimer firing every 50 ms that looks for the dialog, acts and stops itself. The folder-chooser test adds its own 10-second deadline. I'll replace all of these with testsupport::Driver, which takes a callback that returns true when done and exposes done. ModalWindow<T> finds the modal sheet, and gtk.ChooseFile(chosen) does the set-then-accept dance. The ad hoc failure string becomes ASSERT_TRUE(answer.done). ShowOption gains an EXPECT_TRUE(ok.done) it never had. The OpenKey/WriteString/WriteDword runs become testsupport::Put with a value list. The getenv / Pump / SaveScreenshot sequence becomes testsupport::Screenshot(envVar, window, name), and the local U moves to testsupport::U. The includes for wx/app.h, wx/timer.h, chrono and memory then go unused and should be dropped.

Edge cases to keep: in ShowProvInfo, rows with no button must still report that no dialog was driven. Put must write the right types, a DWORD for 1u and the port, and an empty string for the password. Screenshot must still skip quietly when its variable is unset.

No new test is needed. The existing tests must keep passing with the same assertions. Any other extension test that calls the shared helper must see the same labels, programs and hand-off contents.